The background-pad tests assert more than we mean to promise. Besides the core padding behaviour, they fix what happens when the image is unbound. They also fix the const overload's exact side effects: the caller's mask view ends up with a particular window, and certain pels change in the copies. Several other test files have the same problem. I want these tests cut back to the behaviour callers actually rely on, so that later reworks of the image and padding internals do not break tests over details nobody depends on.

Today `CallerErrorsThrowBadParams` checks three things. A rectangle outside the image window throws with "The rectangle must lie inside the image window." and leaves the pels as they were. An unbound `Image` given a 1×1 rect throws `xcOCDefs::BadParams`. An empty rect and the whole window are no-ops. A separate test, `ConstFormWorksOnCopies`, builds `ConstImage` views over shared `const Image` buffers and calls the masked overload. It then asserts that `found` is set and the shared buffers are untouched. It goes further and asserts that the mask view's window becomes `xcPelRect(2, 1, 4, 4)` and that `pelAt(img, 0, 2)` is 22 and `pelAt(img, 7, 2)` is 25. Those last checks tie the test to how the const form copies and trims its arguments, not to what padding means.

I could loosen the const test, for example keep the "originals untouched" part and drop the window and pel checks. But what would remain is mostly a test of copy-on-write semantics of `ConstImage`. That probably belongs with the image tests, if anywhere. So I am dropping the whole test, and the unbound-image assertion with it. The other test files get the same treatment. In the OCModel, mark-detection, affine-transform and char-record tests I am pruning assertions on unbound inputs, masks that miss, and exact state after a failure.

What must still hold: the out-of-window rect message and the unchanged image after it, the empty-rect and full-window no-ops, and `PadsToTheCaredPartOfRect`. After trimming I need to check that helpers like `pelAt` and the `ConstImage` usage do not become unused and trigger warnings, and that any include only these tests needed can go.